While a package document is being processed, the progress shown to the user sticks at "loading <name>" for the whole time the fields are being filled in. Progress should report a separate "replacing fields in <name>" step once the package has been opened and found readable, before printing. That way users can tell whether a slow or failing document stalled on loading or on field replacement.

Right now processPackage calls run.step with "loading " plus the name and then hands everything to fillPackage. That function opens the Zip package, checks that it is not encrypted, and then rewrites the XML parts with the field values. The next step after it is "printing". Every failure inside fillPackage, whether not-a-package, encrypted, or a replacement error, therefore shows up under "loading". The boundary that matters sits inside fillPackage: after the package opens and requireNotEncrypted passes, and before the dialect is picked and the parts are replaced. Only the caller knows about run, though.

I don't want to pass the run object into fillPackage. I'll give it an optional std::function<void()> callback and call it at that boundary. processPackage supplies a lambda that steps "replacing fields in " plus the name. The call is guarded, so an empty function is harmless, which probably suits any other callers. Any other call sites of fillPackage still need a look to see whether they need updating or should get a default. A test should check that a readable package produces loading, replacing, printing in that order. It should also check that a package that fails to open, or that is encrypted, never reports the replacing step.